Reading a numbered section such as "Answer 12" from a SectionIndex scans forward from the body's start for its end on every read. A reader that fetches many answers repeats this work each time. Each body's end should be known once the document is indexed, and reads must still return exactly what the linear reader returns, including in edge cases.

Today the index stores only the first body line of each numbered section, in question_bodies_ and answer_bodies_. Read then calls CollectBody, which calls BodyEnd to walk from that line to the first line that ends a body. I plan to record each numbered body as a start and end, and fill in the end during the same constructor pass. Every body that is still open gets closed at the first later line that EndsBody accepts. A body that is never closed ends at lines_.size(). CollectBody gets an overload that takes the end, and the old signature forwards to it. The pass currently skips any line that does not begin with '['. Lines starting with kTerminator[0] now need a look too. Only EndsBody should decide whether a line ends a body, so the pass cannot drift from BodyEnd.

The test should pin down agreement with the linear reader for the risky cases. These are: a "#### " that probably does not end a body, a "#x" line, and a non-numbered header like "[B]". It also covers a header such as "[AnswerHeader]" that looks like an answer, an empty body, and a repeated "Answer 2" where the first one wins. Finally, it checks sections ended by a header written with a bare LF and a body that runs to the end of the document.